When an output name has no extension, it gets one from the template, but today that extension is wrong. The code takes the template's first '.' anywhere in the path and cuts it to three characters. So "cert.docx" gives ".doc", "letter.html" gives ".htm", and a folder such as "../tpl/ped.doc" gives junk. A '.' in the output name's folder also stops completion. The output should get the template file name's whole real extension.

Right now `completeOutputName` checks `name` with `strchr` for any '.' at all and gives up if it finds one. It takes the template's extension as the first '.' in the whole path, then copies that '.' and at most three characters after it. That habit fits 8.3 names and breaks on modern names. It also breaks on relative paths, where "..", "./" or a dotted folder name counts as the extension. Patching the folder case alone would keep the truncation, so I would rather find the extension properly. I take the part after the last '/', then its last '.', and I ignore a '.' at the very start of that part so that ".hidden" has no extension. The same rule applies to `name` and to `templatePath`, so I put it in one small helper. The copy then appends everything that follows, still limited by kOutputNameSize.

A few edge cases need care. "my.cert.fodt" should give ".fodt", and "dir/x." still gives just ".". "../out" and ".out" now get completed, while "tpl.a/ped" and "tpl/.hidden" add nothing. Only '/' counts as a separator, so the backslash test cases should become slash paths. The header comment has to describe the new rule, and the test name and its cases need updating. The buffer test should fit a five-character ".docx" at length 250 and still check the guard byte, since extensions are no longer capped at four characters.